The File menu has no way to move season data to or from a spreadsheet. Users want to import teams, drivers and the calendar from edited CSV files, export them for editing, and export standings, results and records (plus an HTML season report), all from the main window.

In WireMainWindow the File commands are hooked up one by one. File_open, File_autosave and File_update go through Command(..., !Keep), and File_End is a bare lambda. The form now declares File_import, File_export and File_results, but nothing handles their clicks, so they do nothing. I'll include the exchange commands header and attach each item to its routine, passing the shell as the open and save handlers do.

Import changes the teams, drivers and calendar, so it belongs in the Command wrapper like the other season-changing actions. I pass Keep, not !Keep, because import probably edits the loaded season in place rather than replacing it. I still need to confirm that against Command's meaning. Both exports only read the season, so plain lambdas like File_End are enough. Tests should check that each menu item calls its own routine and that import goes through Command with Keep. Cancelling a file choice or missing CSV files need a look inside the exchange routines.